The internal error record and the back-end selection need tightening, and the tests should hold them to it. The error setter takes only a fixed string, so callers pre-format messages by hand and cannot tell whether SDL's own error text is copied or merely referenced. It should take printf-style arguments, keep its own copy of the text, and return -1 so a failing entry can return it directly. Tests should select a back-end the way the library binds one, and should check that tick events carry no payload.

Today the antialias-key test selects the OpenGL back-end by assigning `vimage::backend_id`. That global goes away now that each back-end is one constant record, bound through a single binding routine in init.cpp. So the test should bind the GL record directly. That gives it the GL keys without a context, and `vimage::backend.gl` is still the state it pokes. The status test calls `vimage::SetError` with one literal string. I want the setter to be printf-like and to return -1, so `return SetError(...)` works in every failing entry. The obvious way to forward SDL's message is `SetError("%s", SDL_GetError())`, never `SetError(SDL_GetError())`, which would treat SDL's text as a format. That only holds up if the record copies the formatted text rather than keeping a pointer into SDL's buffer, which SDL overwrites on its next error.

The test should pin three things. First, the setter returns -1. Second, after `SDL_SetError("second")` the record still reads "first", so it made its own copy. Third, a real format with several arguments, "%s %d", comes out as "second 2". The existing check that `ImageError()` is null after a plain status message stays. In the tick test I also want to check that the one queued user event has code 0 and null `data1` and `data2`, so the event loop can rely on a bare tick. Other callers of `SetError` with a single argument probably need a look so that none passes untrusted text as the format.